Tests and benchmarks each make and clean up their own temporary directory. This one uses a random suffix, others use the pid, and some add a counter or the test name. The cleanup code is copied from file to file and handles errors in different ways. I want one shared scratch-directory helper that all of them use, so that naming, creation and removal behave the same everywhere.

In this benchmark a local ScratchDirectory struct names a directory under temp_directory_path() with an "analytics-bench-" prefix and a std::random_device value, creates it, and calls remove_all in its destructor. BM_PersistHitsVsBareSqlite reads the public member dir.path both for the DataStore options and for the bare.sql file. Other fixtures do the same job by hand in SetUp/TearDown or in constructors and destructors. Their names are built from getpid, counters or test names, and some pass an error_code to remove_all while others do not. A shared test_support::ScratchDirectory in support/scratch_directory.hpp removes the copies. I am not keeping this file's struct under a new name, because the other fixtures need the same RAII object.

The shared type exposes path() as an accessor rather than a public field, so both uses here become dir.path(). Fixtures elsewhere hold the scratch object as a member and initialise a const path from it. That member has to be declared before the path, and before anything that uses the path during construction. Removal still happens when the object is destroyed. In this benchmark the order matters: store and bare are declared after dir, so they are destroyed first and should be finished with their files before the directory goes away. A test should pin down that each instance gets a distinct directory that exists while the object lives and is gone once it is destroyed.